Playing an episode in the tilescape environment gives back only its discounted return, and it always runs until the terminal state is reached. A policy that never reaches an exit, such as an untrained or badly tuned agent, keeps the run going forever. A caller also cannot learn how many actions the episode took or what its plain, undiscounted reward total was. I want an optional cap on episode length that ends such an episode cleanly and reports it as cut short. I also want the step count and undiscounted return to be available. Existing callers must behave exactly as they do now.

Today `runEpisode` resets the environment and calls `startEpisode` on the agent's hooks if it has any. It then loops. At the terminal state it prints the completion message (when messages are on), calls `stopEpisode` and returns the discounted return. Otherwise it asks `decision` for an action, throws `AgentReturnedNoAction` if there is none, passes the transition to the hooks, adds the discounted reward and shrinks the discount. Nothing counts steps and nothing stops the loop except reaching the terminal state. That is why a looping policy hangs the run, and why callers cannot report episode length or the raw reward sum.

I'll keep the `double` return and add two trailing parameters with defaults: an optional pointer to a small record, and a step limit where anything not above 0 means no limit. That way every existing call compiles and behaves as before. Returning a struct instead would break all callers for the sake of data most of them don't need. The record holds the undiscounted return, the number of actions taken (the exit action included), and a truncation flag. I update it after each transition, next to the discounted sum. The limit check sits after the terminal check. So an episode that reaches the terminal state on exactly the limiting step counts as complete, not truncated. On truncation I still call `stopEpisode`, so a learning agent closes its episode just as it would at the terminal state. The truncation message appears only when messages are enabled. The record is written on both normal exits. If `AgentReturnedNoAction` is thrown it is left untouched.

Tests should pin down several things. A policy that never exits, run with limit N, gives steps equal to N and truncated set. An episode that finishes within the limit is not truncated, and its steps and undiscounted sum match. Limit 0 behaves like no limit. The returned discounted value is unchanged. Whatever callers should expose the limit still need a look.